The JSON load accepts goods that the goods editor refuses. A file can give a second unit equal to the base unit, a unit scale of 0 or below, or negative purchase, sale or list prices, and all of it reaches the Goods table. The load should refuse such goods with the same rules as the editor, and its message should name the offending field in the file's own terms.

Today CheckGoods holds the unit rules inline. It trims Unit and Unit2, and when Unit2 is set it refuses a second unit equal to the base unit and a UnitScale below 1. It checks nothing about prices. The loader's goods routine checks only the cost method before it runs UPDATE Goods, so a file can carry values the editor would reject. I want a single declaration of these rules in this header, so that the editor and the loader cannot drift apart. The rules are: a second unit different from the base unit, a scale of at least 1, and no price below 0. The function takes plain values rather than a RowSet because the loader works from JSON. Prices come in as name–value pairs, so the editor can report its Chinese labels and the loader its field names (inPrice, outPrice, prices).

For the scale test I write !(unitScale >= 1), which also catches NaN. The two unit messages become named constants, which lets the loader compare the returned text and add "的 unitScale" or "的 unit2". For the four list prices, the loader can pass their minimum under the name "prices". Tests should pin the exact refusal text for a scale of 0 and of -12, for negative inPrice, outPrice and prices, and check that a refused file changes nothing.